The command-line tool writes file names, error messages and export errors straight to the terminal. These texts can come from project files or from paths the user gives. If one holds control characters, such as escape sequences, carriage returns or C1 controls, the terminal acts on them. It can clear the screen or garble a batch report. The wanted outcome is that such characters show up visibly and are never acted on.

Right now runCli writes the file path, r.message and any exporter error string to the output streams byte for byte. printText also puts the raw file name into its "== file ==" header. A path or a message built from project content can carry an ESC sequence, a tab, CR/LF or a C1 control such as U+009B. The terminal then runs it. The table and line listings get the same treatment through printableText, which shows control bytes as "\xNN". I want the CLI to match them, so every human-readable line is sanitised in one consistent way. Stripping the characters would hide what is really in the name, and hex keeps it visible. I wrap each text at the point of output rather than changing what computeFile stores in Outcome. That way the JSON path still gets the real string, and jsonQuoted does its own escaping there, so printJson keeps receiving the untouched file. The "file: message" line for kExitAbnormalPermeate needs both pieces wrapped. So does the plain message branch, and so does the export error. While I'm there I reflow the long exportReport call. Ordinary text such as "Kläranlage" has to pass through unchanged. A test could feed a file name containing "\x1b[2J" and check that stderr and the text header show "\x1B" with no raw byte below 0x20 left in them.